The parallel gzip writer spends most of its time in zlib's deflate, and compression is now the bottleneck when producing compressed archives. It should be markedly faster at the same compression level. The output must still be one ordinary gzip member that gzip -t, GNU tar, zlib's own inflate and our reader accept, with the same header and contract as the single-stream writer. Some loss of ratio is acceptable if it stays small on text, and memory must stay bounded. A negative level should still mean the default level.

Today each worker keeps one zlib raw deflate stream. It resets the stream per block, primes it with the last 32 KiB of the previous block (or of the saved `dictionary` for the first block of a batch) as a preset dictionary, and ends every block but the last on a byte boundary. The batch tail is copied into `dictionary` after every batch. Blocks are cheap to join this way, but all the CPU time goes into zlib, which is the slow part.

libdeflate compresses several times faster at the same level. It has no streaming API, no preset dictionary and no sync flush, though. It turns a whole buffer into one raw deflate stream whose last block has BFINAL set and which can end mid-byte. So I give up the dictionary: each block is compressed on its own. To cover the lost back-references, blocks grow to 512 KiB and batches shrink to `kBlocksPerWorker` = 2 per worker, which doubles batch memory per worker. The header moves `kBlocksPerWorker` into its public declaration, beside `kBlockSize`, so the test can compute batch sizes. On text the cost should be around half a percent.

To join a libdeflate stream to the next, I need the bit position where its last block's header starts and the bit just after that block's end code. Parsing Huffman tables myself would be error-prone. zlib's inflate with Z_BLOCK stops at every block boundary and reports in `data_type` whether it is at a boundary (128), whether that block was final (64), and how many bits of the last byte it has not used (low 3 bits). So `findEnds` inflates through a 64 KiB scratch buffer, skips the stops where the buffer merely filled, and records boundary bits. It insists that the total output equals the input length and that the end bit falls in the stream's last byte. `makeJoinable` then clears BFINAL at the header bit, zeroes the stray bits past the end, and appends a stored-block header (BFINAL 0, BTYPE 00) padded to a byte, followed by LEN 0 and NLEN 0xffff. That is exactly what a sync flush writes. The final block of the whole input needs none of this.

Anything that fails falls back to zlib: the compressor cannot be allocated, compression returns 0, or the scan disagrees. The fallback path keeps the old deflateInit2/deflateReset logic without a dictionary. I compute the block's CRC first so that both paths share it. Since a worker may now hold a libdeflate compressor, an inflate scanner and a zlib stream, each with its own readiness flag, the destructor calls one `release` per compressor. libdeflate has no "default" level, so compressBatch maps a negative level to 6, matching zlib's Z_DEFAULT_COMPRESSION. The libdeflate compressor is allocated once per worker at that level, which is fine because the level is fixed for the writer's life. The build must also link libdeflate. That still needs a look.

Edge cases matter around the ending block type. Random data ends in a stored block, which is already byte-aligned, so endBit is a multiple of 8 and no masking is needed. Zeros produce a tiny fixed-Huffman block. Text produces dynamic blocks. An empty final block only occurs when final is set, so it never needs joining.

The old test relied on reaching back into the previous block, and that no longer holds, so I replace it. The new test runs cases whose streams end in stored, fixed and dynamic blocks: random, zeros, a run then random, random then text. Each must pass gzip -t and inflate with zlib as exactly one member to the original bytes. A size check on 8 blocks of zeros (under 8 × 2048 bytes) confirms that blocks really are compressed rather than stored. The boundary-size test now derives its batch size from `kBlocksPerWorker`.